Table rows take the screen-reader name the table gives them from the texts they show, but that name is set only once, when the row is configured. A label hidden in the row is still read, such as a "不可提现" mark the row does not draw. When a label is later hidden, shown or changed, the name does not follow. A label's own accessible name is ignored in favour of its raw text. Rows should be read exactly as they now appear, and the reader should hear what a sighted person sees. A name an app sets on a row itself must stay untouched.

Today `_configureCell` sets the accessible name from `_rowAccessibleName()` whenever the name is empty or `m_autoAccessibleName` is set. `_rowAccessibleName` takes the text and detail labels, strips icon-font glyphs with `Fonts::withoutGlyphs`, and joins them. If neither gives anything, it falls back to every `QLabel` under `m_contentView` in creation order and skips labels that look like rich text. It never checks visibility. It also reads `label->text()` directly, so a caption the screen put on a label through `accessibleName` is lost. After configuration nothing recomputes the name, so a label hidden after the row shows keeps being read.

For visibility I want `isVisibleTo(m_contentView)`, not `isVisible()`. Rows are named in `_configureCell`, before the table shows them. At that point `isVisible()` is false for every label, and the name would come out empty. Asking relative to the content view gives the label's own state regardless of the window. For the text I'll go through `Labels::spokenText`, which the label accessibility code now uses too. It converts rich text to plain, strips glyphs, and honours a label's accessible name unless that name drops the figures the label shows. That gives one rule for what a label "says". A rich-text label in a custom row is still skipped unless its screen gave it a name, which keeps the existing rich-text test passing.

Keeping the name current needs two hooks. The first is in the existing `eventFilter`: on a `LayoutRequest` for a content view without a layout, after `layoutSubviews()`, I recompute, because showing, hiding or retexting a child label posts that request. The second is in `_placeCell`: when `partsChanged` triggers `_layoutParts()`, the row's own layout may toggle labels, so I recompute there too. Both call a small `_updateAutoAccessibleName`.

The risk is overwriting a name the app set itself. Currently `m_autoAccessibleName` stays true forever once the table names a row. A later `setAccessibleName` from the cell's owner would therefore be clobbered on the next configure, and it would be clobbered far more often once I recompute on layout. So I store the last auto name in `m_autoAccessibleNameText` and only replace the name while `accessibleName()` still equals it. `_configureCell` gets the same guard. The update also returns early when the computed name hasn't changed, to avoid needless name-change notifications. `LVThumbTableViewCell::_reloadData` names its rows itself and has the same visibility trap: it checks `m_systemBackView->isVisible()` before the row is shown. That becomes `isVisibleTo(this)`, or system messages would be read as fans.

Edge cases: a reused cell, where `m_autoAccessibleNameText` carries over, which is fine because the guard compares against it. A row whose labels all end up hidden, whose name then goes empty; the empty-name branch of `_configureCell` renames it on the next configure. Labels that are only glyphs, which `spokenText` reduces to empty, so they are dropped.

Tests should pin a custom row with four labels in three states. With the mark shown, all four are read. With the mark hidden while the row is made, it is left out. With the mark hidden after the row is visible and events processed, it is dropped too. The test should check the name through `QAccessible::queryAccessibleInterface`. For the thumb list, a system row should read its title and a fan row should read the nickname plus " 关注了你".